When a process exits with a kudp device still open, its exit handlers (a sanitizer's leak check, for example) can hold the process up. Meanwhile the simulated driver's PCR timer sees itself as late and keeps sending PCR datagrams into the stream. A real driver's timer stops once the process's files close. Once exit begins, the emulation should send no more PCR datagrams.

Right now pcr_timer_turn computes the due time as last_pcr_ plus own_due_ticks(). If now has reached that point, it goes on to send. During exit, atexit handlers run before the files are closed. A handler that holds every thread for a while, as a leak check does, lets the timer fall behind and then fire into the stream as if it were late. With a real kernel, files close as the process ends and the timer stops with the last of them, so nothing should come out in that window.

I'll keep a global atomic flag, process_exiting, and have open_kudp register an atexit hook that sets it. The registration goes in a function-local static so it happens once, on the first open. When the flag is set, pcr_timer_turn returns now plus own_due_ticks() without sending anything, so the timer thread keeps idling rather than stopping. I rule out tearing the timer down from an atexit handler, since that could race with device objects that are still open.

Order matters. atexit handlers run in reverse, so any handler registered before the first open runs after the flag is set. The test depends on this. It registers a handler before opening, writes one record, and calls std::exit(0) with the file still open. The handler then sleeps and checks that pcr_packets does not change.